Saves and deletions currently fall back silently to a process-wide backup run whenever a data folder is built from a bare path. It is hard to tell which code may change files and where their backups go, and tests share hidden global state. Only folders built with explicit backups should be able to write or delete.

Today the one-argument DataFolder constructor delegates to Backups::ofThisRun(). Any caller that only wants to look up a file's spelling therefore also gets a folder wired to the global backups. Writers such as MonsterPair::write and AgeFile::write call LineWriter::open with just a path, so the backups they use are implicit. I want to make the one-argument constructor private and leave its backups pointer null. Read-only lookups, like MonsterNames::readFrom, ChangeGuard::spellingOf and DungeonDocument::read, then go through static pathIn and isPresentIn helpers that build the folder only for the moment of the lookup. Writers pass m_folder.backups() to LineWriter::open explicitly.

I prefer this to keeping a public default, because with a default a writer could still reach the global backups without saying so. LineWriter::open has to accept a Backups&. Any other call site that writes through a path-only folder probably fails to compile now, and those still need checking. Tests switch to a runBackups() support helper. They should confirm that saves and deletes still put the old bytes under the run folder, and that saving with no backup still fails.